Adding UTF-8 text to the string blocks reads every byte twice when the text is ASCII, which is the common case: once to decide whether it is ASCII, then again to widen it. This is a hot path, and ASCII input should take a single pass.

Right now StringBlocks::add first calls isAscii over the whole view. If any byte is non-ASCII, it hands off to copy(QString::fromUtf8(utf8)). Otherwise it reserves room(utf8.size()) and widens with std::transform. So ASCII input, the frequent case, is scanned twice. I want one loop that widens each byte into the reserved space and also ORs the bytes into an accumulator. If the accumulator stays below 0x80, the widened characters are already the result and I return piece(start, size). Otherwise I fall back to copy(fromUtf8(...)).

The catch is that room has then already been taken for a non-ASCII string. I am counting on that space being reused when copy writes the converted text. A UTF-8 string converts to at most as many UTF-16 units as it has bytes, so it fits. I still need to check that copy really reuses the space room just handed out rather than allocating past it, because otherwise non-ASCII input wastes its length in block space. Empty input still returns early, before room is called.

Tests should pin down these cases: ASCII strings come back unchanged; mixed and fully non-ASCII strings round-trip through fromUtf8; a string whose first byte is 0x7F stays on the ASCII path; a non-ASCII byte placed last still takes the fallback; and block usage after a non-ASCII add does not grow by the reserved room on top of the copy.